In narrow windows the INR and PT cells of the grid do not show their values reliably. The delegate shifts a number or arrow sideways to squeeze it into a cell that is too small, so values in one column stop lining up. Column widths also come from a separate width query instead of the usual size hint. I want every column to be at least wide enough for its check box, number or arrow picture at its normal position, with anything that does not fit reached by scrolling. Values should never be cut and never move, and titles that are too long should end in an ellipsis.

Today InrCellDelegate::paint works out the value's start with InrCellTextX, which puts it a fixed distance left of the cell's centre. It then clamps that start between the cell's left edge plus kValueMargin and the right edge less the text width. Arrows get the same treatment: they are clamped between the left edge and right edge minus the pixmap width and centred vertically. Separately there is a non-virtual valueWidth() that the view probably calls to learn how narrow a column may get. It returns the indicator width plus margins, the text width plus margins, up_.width() + 2 for arrows, or the style's size hint plus one for other columns.

This gives two sources of truth. The clamp hides the problem by sliding values, so an INR in a narrow column no longer starts where its neighbours do. valueWidth() also does not match where paint actually puts things. It allows text width plus four pixels, but the text starts at InrCellTextX, well right of the left edge. So the width it reports does not really guarantee the value is whole at its normal place. The clamp is what keeps it visible.

I'd rather make the width honest and drop the clamp. I'll override sizeHint, which is the normal Qt path the view's column sizing already uses, and remove valueWidth. That avoids keeping a private API in step with painting. For kColCheck, the hint width is PM_IndicatorWidth plus a margin on each side. For kColInr and kColPt, I describe the cell with DescribeInrCell just as paint does. If the range is In, the width comes from InrCellWidthFor applied to the font's horizontalAdvance of the text. Otherwise it comes from InrCellWidthFor with the arrow width and its -5 offset. That way the width is derived from the same InrCellTextX geometry that paint uses. Every other column falls back to QStyledItemDelegate::sizeHint unchanged, without the extra pixel valueWidth used to add. Paint then draws the text at x and the arrow at x + kArrowOffset with no clamping.

I'll pull the arrow size, the offset and the check margin into named constants so that the picture loading, the width and the painting cannot drift apart. The style lookup that paint does inline becomes a small helper shared with sizeHint. Edge cases come from DescribeInrCell: infinities and huge values give arrows, and NaN is In with its formatted text. So the width must follow the real text rather than assume a short number.

Elsewhere, whatever called valueWidth needs a look, so that minimum column widths now come from the size hint. The header's paintSection should elide titles to the label rect instead of letting the style clip them. That way the titles give way first while the values stay whole.

Tests should check, for each font case and several window widths, that every visible cell's value lies entirely inside visualRect at the position paint uses. For text, that means starting at InrCellTextX and fitting its advance. For arrows, it means x - 5 through x - 5 + 38 staying within the cell. For the check column, the cell must be at least the indicator width. The test rows should include dated rows with a sample type so the other columns carry realistic text. The grid_rules tests should pin down how extreme stored INR values map to arrows or text.